In the test backend, the firmware updater runs over a scripted DFU library that only responds when a test steps it. If a test takes a while to step it, the real updater can give up before the scripted library has answered. That makes such tests fail for the wrong reason. Tests should be able to step the library whenever they are ready without the updater timing out first.

In applyPlatformServices, createFwUpdater builds a real DesktopKestrinFwUpdater over the scripted library from dfu->library(). It passes Timings with pollMs at 20 and zero setup and transfer delays, so the flow runs quickly. It leaves watchdogMs at whatever default Timings has. That watchdog is meant to catch real hardware that goes silent. Here the library only speaks when the test steps it, so a slow test or a deliberate pause between steps looks like a dead device and trips the watchdog.

I will set watchdogMs to ten minutes in the test timings. That is long enough that no test would realistically reach it, but it still stays finite, so a truly stuck test eventually stops instead of hanging forever. I prefer this to stepping the library faster or adding a way to turn off the watchdog, because the production default stays the same and the updater code path is left alone. The comment should say why. Any test that checks watchdog expiry itself would need its own shorter timing, so that still needs a look.